The chart item in the database menu (Wykresbazydanych1Click) accepts any database that loads, even one that holds no measurements to plot. The user ends up with an empty chart and no explanation. A database with nothing to draw should be turned down the way damaged or unreadable ones already are: the user sees a warning that there are no measurements for a chart ("Brak pomiarów do narysowania wykresu !"), and nothing is returned to draw.

Right now Wykresbazydanych1Click asks the user for a file and returns nothing on cancel. It then calls LoadDatabase, which already reports a damaged structure or a blocked read and returns nothing for them. Whatever loads gets wrapped in ChosenDatabase with its path. Nothing checks whether the loaded records contain any value the chart could use. I plan to build the chart series from the loaded database with ChartOfDatabase and default options, and ask HasValues. If it is false, I show kNothingToDraw under the common warning caption and return nullopt. I put the check here, not in the drawing side, so every front end gets the same refusal and the same message order as the existing failures. That means including ChartSeries.h. The default options passed to ChartOfDatabase probably match what the chart command draws by default, but I still need to confirm that.

The fixture test should pin down a dump that loads cleanly yet carries only marker-like records, built with DumpBuilder as records {0} and {4003}. It goes between the absent file and the cancel. The loop of failing calls grows from three to four. The expected events gain the open-file line for novalue.DAT, followed by "Uwaga !" with the new text. The test must also show that the known four-record dump is still accepted.